The error window builds all of its controls as soon as it is constructed. Because it lives from module load, that cost is paid at startup even in runs that never report an error. Its controls should be built only when an error first has to be shown, and the dialog must look and behave exactly as it does today.

Right now the TF_Erro constructor sets the size, font and white background, and then at once creates Image1, Image2, Memo1 and the rest of the controls. The Window base is getting a buildControls hook and an ensureControls guard. setVisible calls the guard, and create() calls it before runCreate, while createDeferred() does not. So I'll keep the cheap window setup in the constructor and move everything from Image1 onward into a buildControls override. Other windows such as TF_PesquisaGlobal and PredicateSearchDialog are being split the same way.

The hook in setVisible is not enough by itself. showTranslation writes Memo1's text and sets its focus before showModal ever makes the window visible. If the window was made with createDeferred, Memo1 would still be null at that point. So showTranslation has to call ensureControls first. I should check whether any other entry point of TF_Erro touches a control. Translate probably goes through showTranslation, but I want to confirm that. A test should pin down two things. Controls stay unbuilt after createDeferred. A first showTranslation then builds them exactly once and fills the memo.